The test suite says too little about two behaviours. When the bitmap check fails at startup, the test only notes that the window is not visible. It does not confirm that the setup before the first draw, such as the caption and width, already happened. Exporting through SpeedButton8 has no coverage when the user cancels or picks a folder that does not exist. The wanted outcome is tests that fix these cases. The progress bar seam should also behave like the system control once it runs past its maximum.

Today the failed-bitmap startup test asserts that `form.isVisible()` is false. That check is weak: it passes whether or not any setup ran. I want it to prove that startup got through the steps before the first draw. So it should check the window title, "Vexaro v1.0 by Tarvek aka Tvk", and `outerWidth()` of 460. After that, the Refresh button should still show the error a second time.

For export, I am adding a test with two parts. In the first, a cancelled answer (type 2) must leave the directory with the same number of entries. In the second, the user names `missing/pic.bmp` with type 1. The second dialog must open with an empty path and type 1, which shows the cancelled use left nothing behind. Exactly one error must be reported. It must start with `Cannot create file "<path>". `, where the path is the full final path, and that path ends in `pic.jpg`, not the `.bmp` name the user typed. The `missing` folder must not be created. I use `startsWith` because whatever follows the quoted path is probably system text that I should not pin down.

`FormSeam::stepProgress` currently caps the value at the maximum. The system progress bar instead starts over from its minimum, so the seam should do the same. The new value becomes `low + (next - low) % (high - low)` when it passes `high`. It only wraps when `high > low`, so an empty range never divides by zero. The result is still clamped into range. Code that drives the bar past its maximum probably depends on this, so the seam has to match.